Matching units between two edited documents is slow because every row scores every candidate pair down to the modify threshold. Most units have an identical or near-identical partner. A caller should be able to ask for only the pairs scoring at least some higher value. Under the Jaccard measures that lets scoring read far fewer pairs and stay cheap on large documents.

Today PairScorer offers two ways to score. One is rows(keep), which scores every left text against all right texts above the threshold. The other is row(left, gone), which scores one left text among the right texts not flagged in gone. Neither can be told to look only for high scores. The matcher wants to work in steps: first the pairs scoring 1, then those at 0.7 or above, and down to the threshold only when needed. Under the Jaccard measures a higher least score means a shorter prefix, so far fewer postings are read. I'll add a trailing floor argument to both, defaulting to negative infinity so existing callers keep their behaviour. I'll document that an empty gone means all right texts. I'll also add skips_below_floor(), so the matcher only steps through floors when doing so actually saves work. For the other measures every pair is scored whatever the floor, and those rows are just filtered.

Edge cases: a floor at or below the threshold must give exactly today's rows, and a floor of 1 must keep pairs of equal texts. The float rounding of J against the floor needs the same allowance the threshold already gets. A test should check that rows({}, floor) and row(i, {}, floor) equal the plain rows filtered by score >= floor. It should cover a low floor, 0.75 and 1.0.